A few assertions in the bridge CLI temporary-schema test are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file rewrites them, so the file never stays "clean", and formatting checks and unrelated edits keep producing whitespace-only noise in review. The wanted outcome is that this test file already matches the formatter's output and reformatting it changes nothing. The test itself must assert exactly the same requests and expected answers as before. This is purely about layout.

The test `BridgeCliTemporarySchema` wraps a handful of long `ASSERT_EQ` and `EXPECT_EQ` calls by hand. For the projects table creation and the project insert inside the loop, the first argument (the `answer_to(cli, execute_request(...))` call) is broken somewhere inside its own argument list. The expected value then hangs under it at the macro's open parenthesis, and in the category case it spills onto a third line. The formatter prefers a different shape. It breaks right after `ASSERT_EQ(` or `EXPECT_EQ(`, indents both operands one continuation level, and keeps each operand on as few lines as it can. That is why these statements keep getting rewritten.

I am going to bring those three statements into the form the formatter produces, not tweak the formatter configuration or add suppression comments. The rest of the file already follows the configured style, and one-off exceptions would only hide drift. I am only moving line breaks and indentation. The request ids, the SQL text (`"CREATE TABLE IF NOT EXISTS projects " + projects`, `kInsertProject`, `kInsertCategory`), the raw JSON parameter string, and the concatenated expected strings built from `std::to_string(id)`, `inserted` and `inserted + 1` must stay exactly as they are. The one place to be careful is the category assertion: its expected value is being joined from two lines to one, and no token of the `"]}"` tail may be lost or altered.

Nothing else in the file needs to change, and no behaviour changes. The neighbouring assertions that already fit, such as the categories table creation and the first category insert, stay as written. To check it, I will run the formatter over the file and expect no further edits. I will also rebuild and run this test to confirm it passes with the same requests and expected answers as before.